The static mesh cook path has three behaviours that nothing checks yet. First, when a source mesh's material slots are renamed so they no longer match the FBX material names, each face should still bake with the right material. Second, when a cage FBX doesn't line up with the render vertices, the bake should still succeed and give one clear warning that the winding transfer was skipped. Third, when updating an existing baked asset fails, that asset's lightmap settings must be left as they were. Tests should pin down all three so they cannot quietly break.

The cook tests already cover the ordinary bake and the refusals for missing inputs, with their exact error messages. None of them touches three paths I care about: how faces get their materials once slot names stop matching the imported materials, what happens when a supplied cage cannot be mapped onto the render mesh, and what a failed write does to an asset that already exists. Each of these fails quietly. A face can end up wearing the wrong material, a mapping failure can pass unnoticed, or a failed rebuild can leave the asset half changed. So each one needs a test that states the outcome exactly.

For materials I want real data, not the synthetic grid cube, because a single-material cube cannot show faces going to the wrong slot. The spider FBX from the Assimp test models has four slots. I import it, rename every slot to RenamedN and bake at level 1. Then I read the per-material triangle totals from the baked LOD 0 render data. A small helper sums FRenderSnapshot section triangles by section material index and ignores any index outside the slot range. It returns a std::vector so EXPECT_EQ can compare it against the expected counts 5656, 1560, 456 and 480 and print both on a mismatch. That needs the standard vector header. This test owns its source mesh, so it is a plain TEST rather than a use of the fixture. When the model file is missing it skips through CORVANE_SKIP_WITHOUT with the AssimpTestModels resource, which needs TestResources.h. I also check that no warning is logged, that four slots survive, and that slot 3 keeps the name Renamed3, so the renaming is not undone during the bake.

For the cage, the simplest bad cage is a grid cube with 2 divisions set against the fixture's 3-division source. The coarser grid's edge midpoints fall between the finer grid's render vertices, so the control points cannot all match. The bake should still return a mesh with 8 * 24 triangles at level 1. The log should hold exactly one warning starting with "CookStaticMeshToAsset: cage->render map failed, winding transfer skipped: " and exactly one mention of "cage control points unmatched". Counting each message once catches both a missing warning and one logged twice.

For the failed update, I bake once and check that the source has a positive lightmap resolution. Then I put the baked asset into a state the update would overwrite. Going by how I understand the write path, it always sets coordinate index 1 and the source's resolution, so I set index 0 and the resolution plus 24. Next I call WriteStaticMeshAsset with the degenerate description and the fixture's request. It should return nullptr with the error "static mesh build produced no render data", and both lightmap values should come back unchanged.

I am choosing concrete values over loose ones on purpose. "Some triangles per material" or "a warning was logged" would pass even when the output was wrong. I still need to confirm that MakeDegenerateDescription and MakeRequest target the same package the fixture baked into. If they point elsewhere, the lightmap check would pass without ever testing a restore.